The choice of instruction set now lives inside the vector shaper, so every other vector kernel would have to copy its tables and selection logic. Make the choice shared by the whole DSP layer, and have the exhaustive checker report and force targets through it.

Today the vector shaper's own translation unit builds its per-target tables and picks a table index from supportedInstructionSets, leaving out the one-lane targets. It also exposes vectorShaperTarget, vectorShaperTargets and useVectorShaperTarget so the checker can list, name and force a target. That ties target selection to one kernel, and any new vector code would need its own copy. I am moving the choice into a shared dispatch header with targetName, vectorTargets, useTarget, targetIndex and baselineIndex, and moving the table macro into a separate header. shapeVector keeps only its own kernel tables and asks dispatch for the index.

In this checker main only has to call the new names. It still loops over every target bit, forces each one that options.target selects, and runs runComparison for it. The heading in runComparison now prints dispatch::targetName(). The benchmark and the tests also need their calls renamed. prepareVectorShaper goes away, so whatever called it probably needs a dispatch-level prepare call, and that still needs a look. A test should pin down three things: forcing a target changes which kernel runs, a value outside vectorTargets falls back to the best target, and a CPU with no vector set reports "none" and takes the scalar reference path.